Using or showing a profile whose file is damaged should fail clearly. A file might be cut short, grown, or hold a value the keyboard does not take. Today, tq260ctl should refuse it with exit code 7, name the file and say what is wrong: its size, or which setting holds which out-of-range value. It should send nothing and leave the active profile alone, and the profile should still appear in the list. Separately, profile names that a save cannot write, or that would display as a different name, should be refused with the name's hidden characters written out.

I am not sure what the tool does today with a profile file whose size or values are wrong, and I need to check the read path. An empty file is already refused with "is empty: it holds no keyboard settings yet". The existing test for what cannot be done expects that kind of refusal to send nothing. Beyond that, a file of 1000 bytes, or one whose reportRate byte is 0x9c, probably goes to the keyboard as it is, or fails in some unhelpful way. A truncated copy or a hand edit is enough to cause this, and the keyboard should never receive a value outside what it takes.

I want a single check that the profile store makes before anything changes. The window, the bus, the command line and the rules list would all ask the same question and report the same answer. The check has two parts. First it looks at size, without reading the file: it accepts 199272 bytes for the whole file and 2412 for the settings alone. A one-gigabyte file is then rejected from its size alone. After that it validates each setting against the limits in device/setting_limits.h, which I include here for effectNamesText(). Clamping a bad value into range would be the easier choice, but the user would silently get settings different from what they saved, so I refuse instead and say which value is wrong. The message for the tool reads "The profile "Bad" is damaged: its file <path> is 1000 bytes, and a profile's file is 199272 (2412 when it holds only the settings)". For values it ends with "holds values the keyboard does not take:" followed by lines such as "/responseTimeMs: 0 is outside 2..20", or, for an effect, the list of valid effect names.

The edge cases I care about are these. A zero-byte file stays "empty" and is not reported as damaged. The 1 GiB case is made with resize_file so the test does not have to write it. Both useProfile and runProfileShow must return kBadFile, keep stdout empty and leave the wire log empty. The keyboard's memory must equal its earlier state. runProfileList must still show "  Bad  (" as a row and "* Game" as active, because a damaged profile is not a missing one.

The names test covers another gap. A save writes through a temporary file whose name is longer than the profile's, so a name above 198 bytes in UTF-8 cannot be written. I build names from three-byte characters padded with ASCII so the limit is checked in bytes, not characters: 198 passes, while 199, 207, 208 and 251 fail. Names containing direction marks (U+202E, U+2067, U+200F, U+061C) or control characters (ESC, U+0085) are refused too. The message shows them escaped, for example "Desk\u202egpj.exe", "Desk\x1b" and "Desk\x85", so the user can see what the name holds. Every refusal is kUsage and creates no file.

Other code has to change with this. The rules-command fixture currently writes 16-byte Game and Desk files, which would now count as damaged, so they become 2412 bytes of ones. The rules list and add commands should mark a damaged profile, with a hint to run "tq260ctl profile show". The window and the bus should refuse in the same way without changing the active profile. I still need to look at how the store's own test fixture interacts with the new response-time check.

The tests should pin down the exact message texts, exit codes 7 and usage, the absence of anything sent, and the list output. Those are the things a user sees and a script depends on.